The tagger's Viterbi step is slower than it should be. When scoring arrival into a state, it reads transition scores out of the full state-by-state table, so each step touches scattered cache lines. Decoding speed matters, so a step should read only a few compact, contiguous cache lines, and it must still pick exactly the same best paths.

Today `arrive` takes each predecessor of `to` from `index_.predecessors(to)` and looks up `hmm_.trans[from * state_count + to]`. That is a column walk through a row-major table, one cache line per predecessor. The plan is to build two smaller tables in the constructor. The first holds, for every state, its predecessors and their transition scores packed together and in ascending order. I will use the CSR layout (`into_begins_`, `into_states_`, `into_trans_`) so the few-predecessor path can scan contiguous memory. The second is a small dense table for states with more than `few_predecessors` predecessors. Its rows are those states, and its columns are the states that lead to the start of a word (`start_row_`, `leader_column_`, `start_trans_`). The sorted-leaders walk can then index by column and not by `from * state_count`.

To do that, `index_previous` has to record each sorted leader's column alongside its state in `sorted_columns_`, and shift that array in step with the insertion sort. Rows and columns are bytes, which is probably fine given `state_count`, but it is worth an assert. Tests should pin down that every decoded path and score stays identical, including tie-breaking and the case where every score is -inf.